Saving, loading and deleting cache records builds each SQL statement by quoting the record's values into the statement text. The text is parsed again on every call, long descriptions and logs are copied several times, and every place that finds a record by waypoint ID has to escape quotes by hand. I want every value passed to the database as a parameter and each statement parsed once per connection. Import also needs to read a record by its waypoint ID in a single query, with a lighter read that returns only what a merge keeps. Stored data must stay exactly the same.

Right now SaveRecord builds one large string. It runs each text field through QuoteText and each timestamp through QuoteTimestamp, formats lat and lon to six decimals with Coord, and writes either an update with a where clause or an insert. Execute then parses that string, and t_extra is cleared and refilled the same way. LoadRecord formats the id into two select texts. DeleteRecord, SetRecordCategory and SetRecordFlags also build their text, and FindRecordByWaypoint doubles apostrophes itself before splicing in the ID. Every call pays for a parse, and the values are copied into a buffer sized by guesswork.

I will give the record and bug statements an enum, Sql, with one slot in an array of kept CDbStatement objects. Kept(which) prepares a statement on first use and returns it reset, or null after showing the error. RunKept steps a write to its end. ExecuteKept already keeps the savepoint statements in a similar way, so this follows a pattern the class already has. I prefer it to building prepared strings ad hoc, because ad hoc strings would still be reparsed on every call. BindRecord fills parameters 1 to 20 in a fixed order: cid, log_type, flags, lat, lon, the thirteen text members through a pointer-to-member table, then log_end and log_start. The update statement takes the id as parameter 21. SetRecordCategory and SetRecordFlags shrink to one helper that binds a value and an id. GetAdditionalWaypoints binds its LIKE pattern and the excluded ID, and the bug functions in the other file bind their values too, so the SqlQuote include and the local Num helpers can go.

Stored values must not change. I bind coordinates as the ASCII text of six decimals, not as doubles. The column's REAL affinity turns that text into a number, so the rounding matches what Coord produced. A NaN or infinite coordinate has no such text, so BindRecord refuses the record and reports "a coordinate is not a number" instead of writing garbage. A zero timestamp binds NULL and any other value binds TimestampHex's sixteen upper-case hex digits. The new BindText binds NULL for an empty string, which is probably what QuoteText did for empty text; I still need to check that. BindText keeps the UTF-8 bytes alive in the statement until that parameter is bound again, so the buffers can be reused.

For loading, ReadRecordRow takes any bound record query and reads only the first row. That matters when a waypoint ID is stored twice: the by-waypoint selects should order so that the lowest id comes first, matching FindRecordByWaypoint. Afterwards the statement is reset, not finalized, so it stays prepared but no longer holds a read open on the file. LoadRecordByWaypoint uses either the whole-record select or a narrower MergeKept select. The narrower one returns the id, category, flags and user log (type, notes, start, end) and skips extra fields, since an import's merge takes everything else from the incoming record. The extra fields are now read by record.id from the row, not by a passed-in id.

SaveRecord keeps its transaction structure. If any bind or step fails, op.Finish rolls back and the id is restored to oldId. DeleteRecord runs the two deletes in a loop that stops at the first failure. The unused SaveExtraFields declaration goes away.

Tests should round-trip texts containing apostrophes, non-ASCII characters and empty strings, plus zero and nonzero timestamps. They should check that coordinates keep six decimals, that a NaN coordinate fails without leaving a row, and that a failed insert restores id 0. Loading by a duplicated waypoint ID should return the lowest id. A MergeKept load should fill only the kept fields and leave the rest at new-record values. Finally, repeated saves and loads should keep working on the reused statements.